The LRU eviction test for the block cache only checks that the LRU list and blockpointer agree twice: once after open and once after all 3000 random probes. If the links or the slot-to-block mapping break partway through, the failure shows up late, or as a confusing order mismatch, with no hint of which probe caused it. The test should validate the whole structure every time it reads the LRU order, so a fault is reported at the step that caused it. Hits should also be judged by whether the probed slot still holds its earlier block.

Right now `lruOrder()` only walks from `lruNewest()` along `next`, capped so a cycle cannot loop forever. Everything else lives in `expectConsistent()`. That function checks the length is `cacheBlocks`, the tail is `lruOldest()`, every `prev` points at the previous entry, and every mapped `blockpointer[g]` lands on a slot whose `blockOf` is `g`, with matching counts. The test calls it once before the loop and once after, while `lruOrder()` runs before and after each of the 3000 probes. So the expensive checks run on the rarest path and the cheap walk runs on the hot one.

I plan to fold the checks into the walk. As `lruOrder()` visits each slot it can check that `prev` equals the last slot pushed, or -1 for the first one. It can also check that `blockOf` is either -1 or names a block whose `blockpointer` entry is non-null and maps back to this slot through `slotOf`. After the walk it checks the length against `cacheBlocks` and that the last entry is `lruOldest()`. With that in place, `expectConsistent()` has no job left and both its calls go. The walk's cap lets it collect `cacheBlocks + 1` entries, so a cycle fails as a length mismatch instead of hanging. The per-slot expectation streams the slot number, which says where the failure is. The length check becomes an EXPECT rather than an ASSERT, since it now sits in a function that returns a value. The mapping check now works from the slot side only and drops the old count comparison. I think that is enough for what this test exercises, but it is the part I am least sure of.

The hit test also needs fixing. At the moment a probe counts as a hit if the new newest slot's block appears anywhere in `blocks`. Judging from how `blocks[s]` is used on the miss path, `blocks` is a per-slot snapshot of `blockOf` taken before the probe. A hit really means slot `s` still holds the block it held before, so the comparison should be `lruEntry(s).blockOf == blocks[s]`. Anything else is a miss, which must have landed in `before.back()` and left the evicted block's `blockpointer` cleared (or the slot was empty before). That is stricter than membership anywhere in the snapshot.

The five separate counters can become one array indexed by outcome: newest, oldest, other slot, miss, no look. Then one expression bumps the right entry, and the final check that every outcome happened at least once loops over the array. A comment should name what each index means.

For the model of the expected order, a `std::list` copy from the vector and back is roundabout. I can copy `before`, `std::erase` the slot, and insert it at the front of the vector, then compare directly. That removes the need for `<list>`. `std::erase` needs C++20, which I believe the project already uses, but I should confirm.

What the test must still pin down does not change. An unconditional probe always makes its slot the newest and moves nothing else. A no-look probe leaves the order exactly as before. A miss evicts the oldest slot. Every distinct outcome happens over the seeded run. On top of that, every snapshot of the order now also proves the doubly linked list and the block mapping are sound at that moment, not just at the start and end.